The combo boxes in the layout settings dialog (Form7) and in other forms are plain editable QComboBox instances. Each form configures them separately, and callers set their text with setEditText. They should behave consistently with the project's other platform controls. The small settings dialog should also fit its fixed twip size cleanly, with tight margins and aligned columns across both frames.

Right now Form7 declares its Combo array as QComboBox pointers and builds each box by hand with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). Form8 does the same for its quality box, and Form1 sets only setEditable(true) on its two boxes, so the configuration has already drifted. The settings loader writes values through setEditText. I am replacing all of these with the project's own ComboBox from platform/controls/combobox.h, the way Caption already wraps labels. That puts the editable setup in one place, gives callers a setText that matches the other controls, and drops the direct <QComboBox> include from this header. I still need to check that ComboBox keeps clear, addItems and setAccessibleName.

Form7 also gets a layout pass. The current code sizes the dialog to 3240×4215 twips and then expands that size to minimumSizeHint. I want the dialog to keep exactly that size, which means grid and outer margins tight enough to fit. The caption and default columns should get equal widths so the two frames line up. The buttons should be only as wide as their text needs. A test should check that the Combo widgets are ComboBox instances, that setText shows the loaded value, and that the fixed size matches the twip conversion.